If a quit arrives just as a retried job's rerun is starting, the rerun can survive the quit. The retry has already decided it may go ahead, and the rerun's start then clears the cancel that the quit has just set. The job goes on writing until the process exits and leaves a partial target behind. A rerun that begins while quitting is under way should end up cancelled, unpaused and woken, the same as every other listed job.

In its current form, `rerun_if_listed` takes the jobs lock, puts the job back into the list if a removal took it out, and starts the rerun. `quit` sets `quitting`, then takes the jobs lock and, for each listed job, sets `cancel`, clears `paused` and calls `notify_job`. The race is this: the retry reads `quitting` as false, then the quit cancels the listed job, and then the rerun's reset (the engine's `retry_failed`) clears `cancel` and `paused`. The quit's cancel is lost. I can't just move the `quitting` check later, because the reset belongs to the engine and sits outside the lock. What I can do is read `quitting` again under the jobs lock once the job is listed, and cancel the job there if it is set. That read is ordered against `quit`. If `quitting` is set after the read, the quit's loop over the listed jobs still cancels this job. If it was set before the read, the retry cancels the job itself.

To keep the two paths identical, I'll move the cancel, unpause and wake into a shared `cancel_for_quit` and call it from both `quit` and this spot. The fake engine should copy the engine's reset by clearing `cancel` and `paused` after `before_rerun`. The test then calls `quit` while that hook holds the rerun waiting, for an ended job and for a retry asked while the last run is still finishing. It pins down that there is one rerun, that `cancel` is still set and `paused` is clear, that `wake_seq` went up after the quit, that the job is listed, and that the program exits.